A screen reader can name every control in the window, but it cannot tell the user which Alt+letter key operates a control. Native Qt buttons already report their shortcut. Every control that has an access key should report it the same way, so that users can discover and use it.

The accessible interface in this file already lists a control's own action first in actionNames and runs it in doAction. keyBindingsForAction is not overridden, though, so it falls through to QAccessibleWidget. For painted controls that means no key is ever reported. The form now handles Alt+letter itself through each TControl's AccessKey, which works for native and painted controls alike, so the accessibility layer should report that same key. I override keyBindingsForAction so that when the asked action is the control's own and ControlOfWidget finds a control with a nonzero AccessKey, it returns AccessKeySequence(key).toString(), which reads like "Alt+B". Any other action, or no key, falls back to the base class, so native widgets' behaviour is kept for everything else.

Building the string from the shared AccessKeySequence in Form.h, rather than writing my own, keeps it identical to what TButton hands QPushButton::setShortcut. That means native and painted controls report the same text. Letters outside A–Z give an empty sequence. The screen-reader test should check each control's reported key next to its role, name and state.